The scan tests still read the window's findings as a list of pointers to heap-allocated NX4_Data records, obtained from `deviceRecords()`. The rest of the application is moving to hand out found modules as plain values instead. Examples are the plan control, which compares the plan directly against the host's modules, and the watch board tests. The scan tests should check the same things against that value list: row serials, the redundant pair's partner keys, the encryption fields, and that a late answer does not add a module. That keeps them working with the window's new interface.

The scan tests currently reach into the window through `deviceRecords()`, which returns a `QList<NX4_Data *>`. They dereference those pointers to check `partner`, `key()`, `codingImplemented` and `rand`. The `row()` helper builds an `NX4_Data` on the stack and feeds it a fake "Serial No:" answer through `parseResponse` so it learns the serial the table shows. Elsewhere the code is dropping owned records in favour of `ModuleSnapshot` values. Plan control now takes `host.modules()` directly instead of converting with `snapshotsOf(host.records())`, and it keys rows by `ModuleKey` rather than by record pointer. So the window probably exposes `modules()` returning a `QVector<ModuleSnapshot>`, and these tests must follow.

I only need to re-point the tests, not change what they check. In `row()`, I swap the record type for `ModuleSnapshot` and call its answer-reading method, `readAnswer`, with the same arguments: the answer's bytes and a null second argument. The serial then comes from `address.serialNo` as before. The exact signature of `readAnswer` still needs a look, to confirm the second argument may be null the way `parseResponse`'s was.

`nothingAnswers` and `handlerIsDisconnectedAfterTheScan` only count entries, so `modules().isEmpty()` and `modules().size()` replace the record calls one for one. The late-answer check still expects exactly one module after the wait, and one table row. In `redundantPairStaysTogether` I bind a const reference to the vector and use member access instead of arrows. Modules 0 and 1 must still name each other's `key()` as `partner`, and module 2 must have none. In `encryptedAnswersAreRead` I take `modules().at(1)` by const reference and check `codingImplemented` and a `rand` of -42.

One edge matters. Binding a reference to `window->modules()` is fine only if it returns a reference to a member and not a temporary. If it returns by value, lifetime extension still covers the direct const-reference binding in `redundantPairStaysTogether`. It does not cover `modules().at(1)` in `encryptedAnswersAreRead`: `.at()` on a returned temporary gives a reference into a vector destroyed at the end of that statement. So I should confirm `modules()` returns a const reference, or else copy that element. I should also check that `ModuleKey` and `partner` still compare with `QCOMPARE` and that `partner` still tests false when absent, as it did with the record type.

The tests should keep pinning the same behaviour against the new interface. Rows must match the serials a snapshot parses from the plant's answers. The redundant pair must be linked by key in both directions, with the third module unpaired. Encrypted answers must fill the coding fields. A late answer arriving after the scan must not grow the window's module list.